When a document that uses a built-in gallery list template is saved and opened again, applying the same gallery template makes a second copy in the document. Today a copy is recognised only by a link that exists in memory, and that link does not survive the file. The document should find and reuse its copy after a reload, just as it does before saving.

Right now DocumentListTemplate spots an existing document copy only by galleryOrigin, which points to the gallery template held in memory. The file writer does not write that pointer out, so a document read back from its file has no copy that points anywhere, and applying the gallery template again adds another abstract numbering. A plan is to give each gallery template a stable 32-bit code, save it as w:tmpl in eight hex digits, read it back, and match copies on that code when the pointer is missing. The code puts a fixed high half, 0x5453, above the gallery and index so it is unlikely to collide with codes other writers store in w:tmpl. BuiltInListTemplate sets the code, and the copy takes it over.

Edge cases: a code of 0 means no code, and matching must skip it. A foreign code has to survive a round trip without matching anything. A copy read from a file may have no style list yet, so one must be made. Tests should round-trip both kinds of code and check that they come back equal.